The alerts screen needs to produce a report of its rows in the report dialog. At the moment that dialog can only be built up by hand, column by column and row by row. The alerts screen, its benchmark and its screenshot tool all need to open a filled report straight from a table of headers, widths and UTF-8 text rows. This matters most for large reports, such as 50 000 rows.

CReportDlg today is a printable dialog with a sort list control, column widths and a close handler. The close handler gives the input back to the main window and activates it. Each caller has to create the dialog, insert the columns and fill the list itself. The alerts window now takes a report callback that receives a ReportTable, and both the benchmark and the shot tool plug the real dialog into that callback. So I want one free function in this file that takes the parent, caption, title and table, opens the dialog, and returns it as a QWidget. Callers can then process events and close it, or keep it.

I'll insert one column per header with a provisional width of 100, then assign table.widths to ColumnWidths(). I'll convert each cell with FromUtf8 into a ListRow and hand the whole vector to the list's row model in one SetRows call, reserving space up front. Adding rows one at a time would probably be slow at 50 000 rows, and the model approach matches how the list is already backed. This needs the ListRowsModel header. A test should check that the header count, the row count and the cell text, including non-ASCII text, come through. It should also cover an empty table.